The source files are formatted unevenly. Include order is partly hand-sorted and partly not, and line wrapping, brace placement and comment spacing vary from file to file. This makes review diffs noisy. I want the whole codebase, including the splash-screen widget, brought into one consistent style that matches our formatter settings. Behaviour must not change at all.

In the splash widget, udeStart, the local includes are out of alphabetical order: udeLogin.h and zxMain.h sit ahead of the platform/ headers. The constructor's base-class initializer is wrapped onto its own line. The paintEvent call that draws the "Đang khởi động…" text is split across two lines, even though it fits the column limit our style uses. Other files have the same kinds of drift, such as collapsed switch cases, one-line function bodies, empty braces without a space, and three spaces before trailing comments. So this is a project-wide pass, not a local fix.

I'm applying the formatter's output everywhere rather than editing by hand, so that later runs stay stable. For udeStart that means sorting the quoted includes, joining the constructor initializer onto the signature line, and joining the drawText call. Nothing semantic changes. The string literals, flags and rectangle adjustments stay identical. Reordering includes is only safe if no header depends on being included after another, so the build needs to compile cleanly. No new test is needed; the existing build and test suite should pass unchanged.